Every completed mean reformats all four peak texts, even though the peaks seldom change. Storing each data set also formats the date and time through the regional settings, even within the same second. The output has to stay exactly the same, including after a separator or resolution change.

CompleteMean assigns minText, maxText, minAvrText and maxAvrText from FormatValue on every mean, and FormatValue reads the nominal value, hiResolution and the regional separator each time. StoreDataSet likewise calls FormatLongTime and FormatShortDate (probably strftime underneath) for every data set. On a fast sample stream that is mostly repeated work. I want a small per-value cache in the header that keeps the last formatted string. It reformats only when the value, nominal value, hiResolution or separator differs. I compare value and nominal by bit pattern so NaN and negative zero behave predictably.

For the date, I keep the second with millisecond zeroed plus the RegionalSettings pointer, and reuse the texts while both match. A test should cross a year boundary at the millisecond level. It should then change the separator and resolution while the peaks hold still, and check that the rows still get freshly formatted texts.